An HTTPS download task whose certificate is refused should still set up its TLS state only once and share it across all of its workers. Reading the CA file once per worker wastes work and can make workers disagree. The refused-certificate scenario should demonstrate that this holds.

The refused-certificate test starts a task with a ThreadCount of 2 and runs two TDownThread workers against one RecordingHost. It checks, among other things, the single log line naming the owner, an empty failed list, both workers' positions at zero, and that no tile file exists. It says nothing about how many TLS contexts the task builds, so a per-worker context, with the CA file read twice, would pass unnoticed. I want the test to pin down that the task reads the CA file once, even when the handshake fails.

The count of contexts made is probably process-wide, so I take a snapshot before the workers are constructed and compare the difference after their scope closes. That way other tests in the same run do not matter. The expected difference is exactly one: zero would mean no context was made at all, and two would mean one per worker. The refused path is the case worth covering, because a failed handshake might otherwise lead a worker to build a fresh context. Whether other worker tests should check the same count still needs a look.